The key-file reader keeps its own little RAII wrapper for a file descriptor, and other crypto sources each keep their own per-thread digest context holder. These are duplicates of helpers the project already has or should share. The reader should use the platform's shared descriptor owner and behave exactly as before.

Right now read_whole_file opens the key file into a local struct Fd, whose destructor closes the descriptor when it is non-negative. It reads in a loop into a WipingChars buffer that starts at 4096 bytes and doubles whenever it fills, and it retries on EINTR. The same kind of cleanup is going on in the signature code, where Ed25519 and ML-DSA each define a CtxFree deleter and a thread_local context, so I am folding those into a shared template too. Here I swap Fd for platform::UniqueFd, test it with !f, and read through f.get(). The rest of the loop stays as it is.

One alternative the code suggests is the platform's read_up_to. I am not using it, because it returns a std::string, and that would leave copies of the key text outside the wiping buffer. I am adding a line to the comment that says so. A test should check that a missing file still yields nullopt, that a file larger than 4096 bytes comes back whole, and that the descriptor is closed on both the error path and the normal path.